Raising an error from an exception picks among six calls to setError depending on which trailing token is non-empty. That ladder is hard to read and easy to get wrong when tokens change, yet the choice makes no difference to the message. I want one plain call that yields exactly the same error text for any mix of empty and filled tokens.

Today SET_ERROR finds the last non-empty errorToken and calls the setError overload with that many arguments. Every earlier token goes through as c_str() even when it is empty, so a gap in the middle already reaches setError as "". The only thing the ladder does is drop trailing empty tokens. That matters only if setError treats a missing argument differently from an empty string. As I understand it, an empty token fills its placeholder just as an absent one does, so the branching adds nothing. I still need to check setError's default arguments and how it substitutes them to make sure that holds.

The fix is to call setError once and pass all five tokens, with a comment saying an empty token counts as absent so nobody brings the ladder back. The trace record stays as it is. A test should raise exceptions with no tokens, with only the first, with all five, and with an empty token in the middle, and check that the stored error code and message text come out as they do now.